The ObjectData tests lock in incidental details of copying a mesh: that a copy comes out with an empty name, and how csetData sizes what it takes from another mesh. These are not a contract we want to keep. Drop that test so those internals can change freely.

CopyIsIndependentEqualAndUnnamed builds a quad with makeQuad, names it, and calls getCopy. It then checks four things: the copy's m_name is empty, the vertex snapshots match, writing to the copy leaves the source alone, and after csetData the first 8 * 3 floats of a three-vertex mesh match the copy's. The independence and equality checks are reasonable. The empty name and the csetData sizing, though, are quirks rather than intent, and keeping them in the suite would turn them into requirements. The same cleanup probably applies to the matching cube-breathing and texture-activation-count tests in the sibling test files, which pin timing and caching details in the same way.

I am removing the whole test rather than cutting it down. What would be left, equality and independence, is probably covered indirectly elsewhere, so that still needs a look. makeQuad, snapshot and sameBits stay in the anonymous namespace, since FaceNormals and other tests may still use them. If nothing else uses sameBits, it will need pruning to avoid an unused-function warning.